The colour-mode planning step only describes what a layer needs: the WGSL module, the uniform values, and the data columns or palette colours that must become textures. Turning that plan into GPU textures is left to each layer. Every layer that draws with a fill or stroke colour therefore repeats the same column-texture and palette-texture work, and each copy can drift from the others. I want one shared entry point for fill colour and one for stroke colour. Each should return ready textures in binding order together with the module and uniform values. Oversized palettes should be reported clearly rather than failing deep inside the GPU layer.

Today `plan_color_mode` takes the optional `ColorMode`, a `ColorFamily` and a base binding. It yields a `ColorModePlan` whose `textures` are `ColorTextureSource` entries, each holding either a numeric column (with a label) or a list of palette colours. It also carries the WGSL and the `color`, `domain`, `mode` and `reverse` uniform values. Nothing in this namespace turns those sources into GPU objects, so callers have to do it themselves. The emphasis-criteria and scalar-mode code are getting the same kind of plan-then-prepare wrapper, so colour should match them.

I'll keep the plan function pure and testable, and put a thin GPU-facing wrapper on top. An anonymous-namespace `prepare` walks the plan's textures in order. A column goes through `data_texture::prepare_column_texture` with its label. A palette becomes a one-row texture, paired with `WGPUTextureSampleType_UnfilterableFloat` because RGBA32Float can't be filtered. The plan's scalars move into the result. Two public functions fix the family to Fill or Stroke. This is better than exposing `ColorFamily` to callers, because it keeps the call sites symmetric with the scalar-mode prepare functions. Order matters: the textures must come out in the same order as the plan's bindings, which start at `base_binding`.

The palette texture function copies the colours and adds one opaque black texel if the list is empty, so a texture always has width of at least one. If the width exceeds `gpu.limits().max_texture_dimension_2d` it calls `fault` with a message giving both numbers. The header needs `data_texture.hpp` for `PreparedColorTexture`. Tests should pin the empty-palette black texel, the texture order and sample types for mixed column and palette plans, the fault at one past the limit, and that fill versus stroke produce the matching WGSL function.